The helpers that capture the machine's state for before-and-after comparisons (every file and folder of an installation, the program group's shortcuts, the desktop link and the uninstall entry) exist only inside the uninstall tests. Other end-to-end tests, such as the setup program's, need the same comparison but cannot reach it. The snapshot also records only each file's size and a hash of its content, so a file that gets written again with identical bytes looks untouched. The helpers should be shared by all these tests, and a comparison should catch files that were written again.

Right now the uninstall test file defines `WriteAll`, `Snapshot` and `MachineState` as plain functions. `Snapshot` walks a folder with `FindFirstFileA`/`FindNextFileA`, recurses into subfolders, and records each file as its path, its size and a `std::hash` of its contents. It calls `ReadFileText` twice per file to get those last two values. `MachineState` combines the snapshots of the installation folder and `GroupDir()`, sorts them, and appends the desktop link's existence and the uninstall string, which it reads through the local `UninstallString()` helper.

I want to move all three into the shared test header as `inline` functions, next to `ReadFileText`, `ReadUninstallValue`, `GroupDir` and `DesktopLink`, which they already depend on. The header needs `<algorithm>` for `std::sort`. It should probably also get `<functional>` for `std::hash`; I still need to check whether some other include already supplies it. `UninstallString()` is a small convenience that only the uninstall tests use, so it stays there. The shared `MachineState` calls `ReadUninstallValue("UninstallString", ...)` directly instead of making that helper shared too.

While moving `Snapshot` I also want it to read each file only once and to append `ftLastWriteTime`, which it already receives in the find data. That way a step that should leave the installation alone but writes a file again with identical bytes still shows up as a difference. The comment should say so. The cost is that the check gets stricter: any uninstall test that compares states around an action which legitimately touches a file will start failing, so those tests need a look after the move. The timestamp is only as fine as the file system records it, so a rewrite becomes visible only when its write time differs from the earlier one.

Tests should pin down that the uninstall tests still pass unchanged through the shared helpers. A setup-side test, for example one that runs a damaged or refused setup, should be able to assert that `MachineState` of its folder is identical before and after, including write times.